Stepping to the next or previous picture feels slow. The full-size JPEG is decoded on the GUI thread the first time the picture is painted, so the window freezes on large photos. The decode should happen off the GUI thread. Until the full-size pixels are ready, a reduced-scale copy should be drawn, so stepping through pictures stays responsive.

Today JpegPicture holds the file bytes and a unique_ptr<Bitmap>. Pixels() decodes lazily on first call, catches the exception into failed_/error_, and then drops the bytes. PictureControl::paintEvent calls Pixels(), so the decode runs inside painting on the GUI thread. I want a pipeline running on worker threads to deliver results back to the GUI thread. The picture then needs setters for three results: the full-size pixels, a screen copy, and the decode failure. Pixels() can stay as a fallback that still decodes itself.

A bitmap built on a worker and handed over via a queued call is easiest to share as shared_ptr<const Bitmap>, so pixels_ changes type. Once the picture is settled (full pixels present or failure recorded), it must ignore further deliveries. A screen copy that arrives after the full pixels must not replace them, and settling drops the screen copy and the bytes. Drawable() gives the full pixels first, otherwise the screen copy. In non-stretch mode, paint should skip a screen copy, because it cannot be drawn at natural size. TakeFullPixels lets the window free a large bitmap off the GUI thread. Tests should wait until Settled() before checking what is drawn.